The Roland page test for pass radio labels checks the German text against a hard-coded "16 Durchgang". The expected label should come from the localized string resources. The test should then follow translation edits, and it should still fail if German falls back to English.

The test PassRadiosShowThePassesOfTheResolutionAndFactor opens the pages in de-DE with m_nResolutionY at 720. It then compares the last item of the IDC_PASSES_1 control to the literal L"16 Durchgang". That literal repeats the German translation inside the test. If the translators reword the string, the test breaks even though the page code is correct.

I would rather build the expected value the same way the page probably does. I load the format string with kvx::LoadString(20747, L"de-DE"), pass it to CStringW::Format with 16, and compare the item to the result. I need to confirm that 20747 is the resource id the page uses for the pass label. Using a resource string alone has a cost: if the German lookup quietly returned the English "16 Pass", the test would still pass while localization was broken. So I also assert that the formatted German label is not equal to L"16 Pass". For this I need to include the StringTable header.